Voice commands spoken in accents far from the recogniser's model are lost as talk. A Scottish "weather" or a West Midlands "home", heard as the first word on a fresh install, comes out as no command. Commands in these voices should be recognised, even though a little more short talk may then be taken as a command.

The talk loop that rejects non-command speech is tuned by TalkShare, PhoneCost and LoopShare. With PhoneCost at 0.1, each phone is cheap enough that the loop's phones fit an accented command word better than the word model does. The word is then swallowed as talk. This shows most on the first utterance, when nothing has been learnt yet to pull the model toward the speaker. The comment says a dearer phone lets more talk through as commands, and bench/voice measures both sides. So I lower PhoneCost to 0.05 rather than touch TalkShare or LoopShare. The cost is about one more false command per 100 short phrases on the messages and events screens, and I record that trade in the comment. Long talk is still turned away by its length, so the loop only has to take short talk.

For the test, I synthesise "home" in a West Midlands voice and "weather" in a Scottish voice. Each must be heard as the very first word, with no adaptation in memory and no cache. I factor a startAfresh helper out of firstCommandInALouderRoom for this. The test checks VCMain on the messages screen and VCWeather on the home screen. The existing talkGivesNoCommand test still needs to pass at the new cost.